Yemeksepeti orders are written into the database by another program, so the desk never prints a kitchen ticket for them. Staff only find out when they look at the screen. Cancelling one of these orders also produces no cancel ticket. With PRINT enabled for Yemeksepeti, each new row should print exactly once, the first time the desk comes across it. It must not reprint on later ticks or after a restart. Rows that arrive while PRINT is off should not print. Rows that were already in the database before the desk started tracking should not flood the kitchen either.

Today the desk only watches Yemeksepeti rows for state changes. It never prints them, because they reach the database from outside. The long evening-of-cancellations scenario test encodes this: it counts a cancel ticket only for cancelled ids that have no Yemeksepeti row. I want the desk to keep a record of which Yemeksepeti rows it has met. WatchYemekSepetiRows already reads the recent rows, so it can hand that list to a new step that notes each newly met row and owes it a print through the journal. That way it goes through the same owed-print path automatic orders use. Rows on the first tick, before any record exists, are only recorded and not printed. Rows met while PRINT is off are also only recorded. Records older than twice the look-back are dropped, because such rows never come back. If the desk stops after noting a print owed but before recording the row as met, Start must add that row to the met record so it prints from the owed note only.

In the scenario test I now derive the expected cancel tickets from the printer's "auto kitchen" calls. A Yemeksepeti row that got a kitchen ticket should also get a cancel ticket. Rows from the first tick, and rows already cancelled before they were met, get none. I also assert that at least one Yemeksepeti row was ticketed, so the new path is really exercised. A separate journal test should pin down the exact once-only behaviour across ticks, PRINT toggling and a restart.